The memory soak test's margin is so loose that a leak of 2 MiB per game is needed before it fails. Smaller per-game leaks slip through over the two-minute run. It should catch leaks of a few hundred KiB per game without failing on legitimate one-time growth.

memoryMarginKb currently allows 12 MiB of growth over the level measured once the first game has been played. Its comment justifies this with the menu growing up to 8.5 MiB after a dozen games, each with its boxes, screens and sounds. That much slack lets real leaks hide: only a leak of around 2 MiB a game fails within the two minutes. I believe the earlier growth was mostly one-time. The first opening of each other screen loads the code of its controls, and the sound device loads its libraries. Those costs are paid once and do not recur per game, so I can cut the margin to 4 MiB rather than keep the generous figure.

I am rewriting the comment to say what the remaining margin covers and what it catches. With about fifteen games in two minutes, a 300 KiB-a-game leak adds up to roughly 4.4 MiB and fails. This depends on the baseline really being taken after the first game and on the other screens' first openings not being counted as leaks. Whether the test visits every screen early enough to absorb that one-time growth still needs a look; if not, the tighter margin may give false failures.